The server-backed test suite is slow because every test creates its own database, and CREATE DATABASE copies the template the default, WAL-logged way. On servers that support it, database creation should use the faster file copy, while older servers keep working as now. Other test code also needs a single public way to get the server connection string the suite runs against.

Right now TestDatabase reads the VOCASET_TEST_DB environment variable in two places: the destructor, which opens an admin connection to drop the created databases, and makeDatabase, which decides between SQLite and the server and then issues a plain CREATE DATABASE. I want one static accessor that other tests can call, so both places will go through server() and the header will declare it with a note that it is empty on SQLite. Each test gets a fresh database, and the default creation strategy WAL-logs the copy of the template. For a small template that is several times slower than a file copy, and it adds up across the suite.

STRATEGY FILE_COPY only exists from version 15 on, so I can't add it unconditionally. I'll ask the admin connection for SHOW server_version_num and add the clause only when the number is at least 150000. Older servers keep the bare CREATE DATABASE. Reading the numeric form avoids having to parse a version string. The SQLite branch returns before the admin connection opens, so it stays unaffected. A test should confirm that makeDatabase still returns a usable, empty database on the server and that cleanup still drops it.